The main-menu alignment patch assumes the alignment list always shows the alignment captions. That only holds once a language file has been read. Without one, the list keeps its own entries: left, center, right. The patch compares the selected text with the captions, and the built-in right caption is spelled "rite". So with no language file, choosing center should still centre the menu, but choosing right should match no caption and leave the four align positions untouched. The patch output needs to follow what the list actually shows. Otherwise, users without a language file get bytes the program would never have written.

Today the table test for the menu alignment sets the captions on the shared store, selects an index, runs `patchFonts` and checks the five bytes at the four align offsets. Every row quietly assumes the list already displays the captions, so "rite" at index 2 matches and writes the push-zero-and-pad form. There is no state in the store for whether the captions have reached the list. Every selection is therefore resolved against the captions, even when no language file was read and the list still holds its own left, center, right entries.

I want the store to keep the two things apart. Setting the captions records what they are. A separate step, `showAlignmentCaptions`, puts them into the list, the way reading a language file does. The patch then reads the text the list really shows and compares it with the captions. I could instead special-case index 2 when no language was loaded, but that fakes the comparison. The rule is text against caption, and the existing "first equal caption wins" row already depends on that.

Showing the captions sticks for a session. Because of that, each table row needs a session of its own that has not yet shown any captions. It gets the same config path, offsets and engine data as the fixture, and `LoadCommonConfig`. `runGroup` then needs an overload that builds the `PatchWriter` from that session. The fixtures elsewhere that set captions and expect the old matching now also have to call `showAlignmentCaptions`. The language-file loader probably has to call it too, which still needs a look. The about box and other windows take captions from the session's language text, falling back to the built-in text.

Each row gets a flag saying whether a language file was read. The existing rows keep it set and their expected bytes. Two new rows pin the no-language case. Index 1 shows the list's own "center", which equals the caption, so it writes 68 00 80 00 00. Index 2 shows "right", which matches no caption, so the CC filler stays. Neither case may leave a message behind.